In the two-engine test, the fixture's open helper hands back a bare table pointer, so the test has to close each table by hand. If an assertion fails partway through, the table stays open and its memory is left behind in that engine. Other tests already hold tables through the owning table handle, which writes back and closes itself when it goes away. This test should do the same, so that an early exit cleans up too. It should still check that each engine reads field values from its own table and string space.

Today FieldValuesComeFromEachEnginesOwnTable gets a DbfTable* from open(a_) and open(b_) and checks them with ASSERT_NE against nullptr. It dereferences them for add, passes the raw pointers to expr_eval and field_value, and at the end closes each table with dbf_close inside catch_error. Any ASSERT that fails before those closes returns from the test body, and nothing closes the tables. In a suite that counts live blocks per engine, that skips the write-back and leaves memory counted against the engine.

I'll change the fixture helper to return a Table, the handle the Handles tests already use, and check it with ASSERT_TRUE through its boolean test. add already takes a reference, so *ta still works. expr_eval and field_value want a raw DbfTable*, so those calls pass ta.get(). I'd rather not change those engine entry points for one test. The explicit dbf_close(ta) stays so that a close error is still caught in the right engine's frame. That depends on dbf_close accepting the handle itself and leaving it empty, which still needs a look. If it doesn't, the destructor would close the table a second time. If a close fails in the destructor, the error is swallowed, as the Handles tests describe, which is fine when unwinding after a failure.

The handle must close against the engine that opened it, not a default engine. That fits the wider move to pass the engine explicitly to ErrorFrame and mem_live_blocks. The assertions themselves stay the same: each engine evaluates against its own table, and mem_tag shows the field text belongs to a_ and is unknown to b_.